Deployment tools that run the installer silently cannot tell from the exit code whether it worked. Silent runs still show message boxes that nobody can answer. Two copies started at the same instant can both go ahead. Running "Setup.exe /UNINSTALL" from a downloads folder deletes the user's own Setup.exe. The process should end with an exit code that reports the outcome, and it should only ever delete its own temporary uninstaller copy.

Right now `InitInstance` returns a BOOL from several places, and each of those places calls `OvLogShutdown` itself. Nothing sets the process exit code. The administrator check also runs before the command line is parsed, so `bSilent` is not yet known and the message box always appears. I will move mode parsing earlier and log instead of prompting when the run is silent. All exits will go through one private `EndStartup(bResult, u4ExitCode)`, which stores `_nExitCode` from the `VantorExitCode` values in `ui/VantorDlg.h`, logs it and shuts the logger down. The body after unpacking moves into `RunInstaller`. The instance check probably looks first and creates later, which leaves a gap between the two steps. So `CreateInstanceGuard` will take the mutex and report through an optional `pbRunning` in one step, and `IsInstanceRunning` becomes a plain query.

`SelfDelete` takes `COMSPEC` from the environment and deletes whatever module is running. I will use the system directory's `cmd.exe`, quote both paths and drop the short-path step. I will also refuse unless the static `IsUninstallerCopy` matches "Uinstallation_" followed by eight hex digits and ".exe". Tests should check that this matching ignores case and strips the directory, and that it rejects Setup.exe, wrong lengths and non-hex digits.